The actor, grid, task and module headers now live under the world subsystem, but this test file still includes them by their old top-level paths. Its includes need to match the new layout so it compiles again and reads consistently with the rest of the project.

This test file includes Minion.h through "actors/" and BuildManager.h, Core.h, Inventory.h, LevelData.h, MonolithRoom.h and Station.h through "grid/". Those directories have moved under world/. Code across the project is being updated to the world/actors, world/grid, world/tasks and world/modules prefixes, so these old paths stop resolving. I could add a compatibility include directory so the old spellings keep working. That would hide the new ownership and leave two ways to name the same header, so I'd rather update the paths in place.

Each changed include now sorts under "world/", so I put the block after the support/ includes to keep the alphabetical order. Nothing else in the file should need touching. The core, gui, progression and support includes stay as they are. Other test, bench and scene sources need the same update. Any leftover old-prefix include elsewhere probably still needs a search. The check here is simply that the file builds and its existing tests still pass.